Photos open inconsistently today. EXIF data is read only from lower-case ".jpg" files, and orientation handling depends on the file format. Every format that carries EXIF (JPEG under any extension, PNG, TIFF) should show its metadata and open upright once, never turned twice. Damaged metadata must be skipped quietly and must not make the photo fail to open.

The header comment for the TIFF reader only says which tags carry the dpi. It says nothing about orientation. Photo opening is moving to one shared reader, ReadPhotoFile, which turns the picture upright from the EXIF orientation itself. That means every low-level decoder has to hand over rows in the order they are stored. The Qt-plugin path already needs setAutoTransform(false) so that pictures are not turned twice. For libtiff, I believe the reader already ignores the Orientation tag, but callers should not have to guess, so I am writing the contract into the declaration comment and naming the place where the turning happens.

Nothing in the signatures changes. Tests should pin down the result. A TIFF tagged with exiftool should come back with its EXIF make. A rotated camera JPEG should open 60 wide from 80×60 stored pixels and report orientation 1 afterwards. Files with broken EXIF (self-looping directories, bad counts, orientation 0 or 9) should open in stored order and print nothing.